The commands that log in to the server report missing server options in different words. `safeboxes` says "--url and --user are required" no matter which one is absent, and `import` probably words it its own way. The error should name exactly the options that are missing, in the same form in every command. An option given with an empty value, such as `--url=`, should count as missing. Separately, `COMMAND -help` should print the same help as `--help`, `-h` and `help COMMAND`. This lets users and scripts rely on one consistent interface.

In `runSafeboxes` the parser declares its own `--url`, `--domain`, `--user` and `--cacert` options. It checks `url.isEmpty() || user.isEmpty()` and then gives one fixed usage error, "--url and --user are required". So a user who passed `--url` still reads that both are required. `import` builds its own server options and probably does its own check, and the two commands can drift apart. Because the check reads the values, an empty `--url=` already fails, but nothing pins that down. The help test covers `--help`, `-h` and `help COMMAND`, but not `-help`, which a parser that compacts short options could split into `-h -e -l -p`.

The server options move into one shared piece, `ServerOptions`, that each logging-in command adds to its parser. It reports which required options are missing. The command then prints "Missing: " followed by those names joined with ", ", and does it through `usageError`, so the command name and exit code 2 stay as they are. I prefer this to rewording each command's message. A shared definition keeps the option names, the required set and the wording in one place, and `import` adds `--safebox` to what it needs. The order of the names follows the order the options are declared: --url, --user, then --safebox. The `-help` behaviour needs every command's parser to treat a single dash followed by a word as a long option. I still need to check that `parseCommandLine` sets this up in one place and does not leave it to each command.

In this test file I extend the help check so that `COMMAND -help` exits 0 and prints the same output as `--help`. I also add a table-driven test over `safeboxes` and `import`. It covers nothing given, only `--url` given, an empty `--url=` beside a real `--user`, and `import` with a file and `--url` but no user or safebox. Each case must exit 2, print nothing on standard output, and have a first line on standard error that matches the expected "Error: Missing: ..." text exactly. I compare only the first line because `usageError` probably adds a hint after it.

The case `--url=` followed by `--user v` pins down that an empty value counts as absent. It also shows that the value is not swallowed by the next option. I pass a password on input so that no run waits on a prompt. The check must come before any secret is asked for, and this test would catch it if it did not. The related test for `--cacert` in the import tests covers another shared server option.